The password generator can only make one password at a time. A list mode is needed that makes many random-mode passwords in one run. Such a run must be stoppable while it is going. It should hand results over in batches, so a caller on another thread can show progress. It should also say whether the run finished, was stopped, or failed because a character set ran out. Drawing random numbers must stay cheap over thousands of passwords, and every character must stay equally likely.

Today SecureRandomUniform wraps libsodium's randombytes_uniform, and the generator draws through it for each character it picks. For a list of thousands of passwords, that means a great many fetches from the system, and each fetch is a system call. I want a second source that fetches 4 KiB of random bytes at once, which is 1024 32-bit words, and hands the words out one by one. Each word it hands out is zeroed in the buffer. It must keep randombytes_uniform's rejection rule: it computes 2^32 mod upperBound and redraws any value below that. This keeps the modulo unbiased. An upper bound below 2 returns 0. The buffer sits behind a shared_ptr, so copies of the std::function share one buffer, and it is wiped when the last copy goes away. Copies are probably not meant to be used from several threads at once, so I should check how the callers use it.

The list routine reads the atomic running flag once per password, using relaxed ordering. A cleared flag ends the run as stopped. An empty password from GenerateRandomPassword ends it as failed. Passwords are gathered into batches of batchSize, each delivered with the running total. There is a final flush at the end, and an empty batch is never delivered. The uniformity test should run its chi-square checks against both sources. The list tests should pin down the total count, batch boundaries, stopping and failure. The caller that drives the list mode probably needs a look too.